The setup windows (machine setup, department master, employee master, data format, office parameter) each carry their own private copies of the same small builders: a named line edit with a length limit, a named combo box that does not insert typed entries, a named button that is never auto-default, a centred bold heading, and a button row centred by stretches. The copies have started to drift. I want one shared set of these builders used by every form, so the forms stay identical in look and behaviour and a fix lands in one place. What operators see must not change.

In frmMcSetup the anonymous namespace holds three helpers next to masked: lineEdit (object name plus maximum length), comboBox (object name, editable flag, and NoInsert when editable) and button (caption, object name, autoDefault off). The constructor also builds lblHeading by hand: centred, default font made bold. The Add, Modify, Save, Delete and Exit buttons go into a QHBoxLayout with a stretch of 1 on each side. frmCategoryMast, frmEmpMst, frmSetDataFormat and frmCompMst each have their own versions of some of these. frmCompMst's lineEdit even takes no length at all, which shows how they drift.

My plan is to move all of them into a shared WindowParts header with heading, editField, comboField, button and centredRow, and pull it in with a using-directive in each form. I give them new names instead of keeping lineEdit and comboBox. That way a leftover local copy is easy to spot, and the new names do not read like Qt's own class names. button keeps its name because every call site already uses it. That brings one risk: if a local button stays behind in an anonymous namespace, the using-directive makes the calls ambiguous. So each local copy has to go in the same step, or the file will not build.

heading has to give exactly what frmMcSetup produced by hand: the object name, centred text, and the widget's own font with bold on. Forms that style the heading further keep doing that themselves afterwards. frmCategoryMast sets a bold Georgia font at 9.75 points, and frmEmpMst bumps the size to 12. frmEmpMst's extra setBold becomes redundant once heading bolds the font. centredRow must keep the stretch of 1 before and after and keep the buttons in the order given, because the Add-to-Exit order is what operators know.

comboField must keep the rule that only editable combos get NoInsert. In frmMcSetup, cbomctype, CboConnect and cbodataformat are all editable, while frmSetDataFormat and some frmEmpMst combos are not, so both paths matter. Every length must carry over unchanged: 35 for txtmcno, txtipaddress, txtcomportno and txtcardlength; 50 for txtport and txtpassword; 250 for txtDoorDesc. The settings applied after construction also stay in this file: the password echo mode, and hiding cbodataformat and txtcardlength.

This file also includes Module1.h. Once the shared header is in, that include probably has no remaining use here. I still need to check the rest of the file for any symbol from it before I drop it, and the same goes for frmCategoryMast and frmEmpMst. frmCompMst's length-less lineEdit needs a look too, to see how its fields map onto editField without picking up a limit they never had.

A test should build frmMcSetup and find each child by object name. It should check the maximum length of each line edit, the Password echo mode on txtpassword, the editable flag and NoInsert policy of the combos, and that every button has autoDefault off. It should check that the heading is centred and bold, and that the five buttons sit in order between two stretches. Running the same checks on frmSetDataFormat would also cover the non-editable combo path.